Code that configures the web engine profile, such as installing a download handler or an interceptor, only reaches the main profile. Windows opened off the record get a fresh profile without those settings. I want a way to register such configuration once and have it apply to every profile, including ones created later.

Today `App` keeps one shared `profile_`. In `create_window`, an off-the-record window gets a new `QWebEngineProfile` owned by `qApp`. It copies over two things: the `assets::kScheme` handler, and the scripts from `profile_`. Nothing else carries over. Any feature that configures `profile_` directly, in code I would otherwise have to track down, is silently missing in those windows. Exposing `profile_` so callers can configure it would not help, because the later profiles do not exist yet when callers run.

So I'll add a public `on_web_profile` that takes a `std::function<void(QWebEngineProfile&)>`. It runs the function at once on `profile_` and stores it in `profile_hooks_`. `create_window` then runs every stored function on each new off-the-record profile, after the scheme handler and scripts are set up. Running the function immediately assumes `profile_` is already non-null when callers register, which is worth checking, since it defaults to nullptr. A test should show that a function registered before an off-the-record window opens runs twice: once for the main profile and once for the new window's profile.